The `annfile diff` command has its own private helper that describes an annotation (time, type, subtype, channel, number, escaped aux) on standard error. I want the same one-line description to be available to other parts of the tool and to write to any stream, so messages about annotations read alike everywhere.

At present the diff code has a local `describe` that prints "time T, type Y, subtype S, channel C, number N" to stderr. When the aux is present, it appends `, aux "..."`, escaped through `write_escaped`. This file already holds `write_escaped` and `write_ann_line`, the shared text-format helpers. The describer belongs beside them, declared in their header with a comment spelling out the format. It should take a `FILE*` rather than assume stderr, so callers can choose the stream. I'll call it `describe_ann`.

The body stays as it is. It returns early when `aux` is null. Otherwise it writes the escaped bytes `aux + 1` for `aux[0]` bytes, between quotes, with no trailing newline, so callers can go on with their own text. The diff code then switches its two call sites to `describe_ann(stderr, …)` and drops its own copy. A test should check the exact text with and without an aux, including a byte that needs escaping.